Page cutting must be repeatable on the same report. Once the last page is cut, the layout facts the cutter reads are released. After a reset, cutting again should rebuild them and give the same pages with the same start positions. Today nothing checks this, so a stale or missing fact could quietly change the pagination of a second run.

The PageCut tests cover an empty document and a one-page document, and they check that a reset gives a page count of zero and that a later cut gives one page. None of them cuts a multi-page report twice. The cutter gives back the facts it reads once it reaches the last page. If those facts are not rebuilt on the next cut, or if some cached state survives `helper.Reset()`, the second pass could put page breaks somewhere else. The first-pass results would never show that.

I want a case that makes keep rules matter. So I build six three-line paragraphs that alternate between `Keep::LinesTogether` and `Keep::None`, cut at 100, and require more than two pages. A trivial one- or two-page layout would hide differences. I record each page's StartY, reset, and cut again at 100. The test first asserts the second page count is the same, and only then compares StartY page by page. That keeps each page looked up after the second cut in range. The page number goes into each failure message. I also need to include the vector header.